Under the undefined-behaviour sanitizer, our exception-catching helper in the Python bridge is flagged whenever a thread ends through a forced unwind. The report is a false positive, but it makes sanitizer builds noisy or failing. Sanitized test runs should pass cleanly on thread exit.

`catch_all` runs `body()` in a try block. It has a dedicated `catch (const abi::__forced_unwind&)` handler so that a thread's forced unwind is never swallowed by `catch (...)`. A forced unwind carries no C++ exception object, so that handler's reference ends up bound to null. UBSan's null-reference check fires on the binding even though the handler never reads the reference.

I can't catch the forced unwind any other way without letting `catch (...)` intercept it. Catching by value isn't possible, and dropping the handler would break thread cancellation. So I'll exempt this one template with `__attribute__((no_sanitize("undefined")))` and explain why in the comment above it. That keeps the rest of the code sanitized. A narrower check name such as "null" might be enough, but I haven't confirmed that, so I'm excluding the whole group.

A test should end a thread that is inside `catch_all` by forced unwind, for example with `pthread_exit` or cancellation. It should check that `on_failure` doesn't see that unwind, that the thread still terminates, and that the sanitized build reports nothing.